Several date-handling source and test files no longer follow the project's formatting rules. Some lines run past the column limit, some switch cases pack the label, statement and break onto one line, and some include blocks are out of order. Bring these files in line with the configured formatter so that format checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

In this file, build_format passes the date-time and time separators from ksi_date_words_get() into snprintf on a single line that is longer than the limit. read_digit_form maps each directive (y, Y, m, d, H, M, S) to a struct tm field, and each case puts its label, assignment and break on one line. The two-digit-year rule, where values below 70 land in the 2000s and the rest in the 1900s, has to survive the reformatting unchanged. So do the width choice of 4 for 'Y' and 2 otherwise, and the default of returning false. I am only rewrapping the snprintf arguments and giving each case statement and break its own line. I am not folding the switch into a table or restructuring it, because the goal is formatter output and nothing else.

The same pass touches the sibling formatting and parsing files and the tests: long snprintf calls and signatures get wrapped, and includes are reordered, for example msg/msg_lookup.h after date/date_msgs.h. Only line wrapping and include order change there, with no logic change, so no new test is needed. The existing date tests should still pass as they are, and re-running the formatter afterwards should produce no further edits.